The line editor's input decoding keeps its decoded characters in a growable double-ended queue, so the path that runs on every keystroke allocates memory and pulls in a container it does not need. The queue never holds more than a handful of characters, because each byte read can only release the incomplete bytes held before it plus itself, and all of those are handed out before the next read. Keystroke decoding should run without dynamic allocation, with unchanged output: valid characters, raw bytes for invalid sequences, and the same order. Relative symlink resolution should also stop building needless temporary strings.

Today `decode` takes one byte at a time and feeds it to `mbrtowc` with the saved `mbstate_t`. When the pending bytes plus the new byte form no valid start, every pending byte goes into `decoder.ready` as `RAW_BYTE` plus its value. The state is reset, and the new byte is tried alone. It is then either kept as a new start, pushed as a raw byte, or, once complete, pushed as the decoded `wchar_t` (or `L'\0'` when `r` is 0). `read_char` pops from the front of that `std::deque` and only reads another byte once the queue is empty.

That last point bounds the work. The queue is always empty before a byte is read, and one byte pushes at most the `pending_count` earlier bytes plus one more character. `pending` holds `MB_LEN_MAX` bytes, so a fixed array of `MB_LEN_MAX + 1` entries is enough. A read index and a count replace the deque. When `read_char` finds the buffer drained, it resets both to zero just before it waits for input, so the next byte's output starts at slot zero. A small `push` helper keeps the three push sites in `decode` readable. I prefer this to a ring buffer, which the queue semantics might suggest, because the drain-before-read rule means wraparound never happens. Once nothing uses `<deque>`, its include can go.

The edge case I most need to confirm is that `pending_count` really never exceeds `MB_LEN_MAX` at the moment the error branch flushes it. That depends on where bytes are appended to `pending` in the part of `decode` I am not changing, so I will check it rather than assume it. The struct comment should state the invariant, so that a later change that reads ahead cannot quietly overflow the array.

In `final_target`, a relative readlink target currently gets the directory prefix through `substr` and concatenation. Inserting the prefix into `next` in place does the same thing with fewer temporaries. When `rfind` returns npos, adding one gives zero and the insert adds nothing, as before. Tests should pin several cases: a valid multibyte character is delivered whole; an invalid lead followed by a good byte yields the raw bytes in order and then the character; a truncated sequence interrupted by ASCII flushes correctly; and chained relative symlinks still resolve to the same final path.